When the identify script prints the chip's unique id, the output reader ignores it today, so the id never reaches the result. Users want the unique id reported as three 32-bit words. A line should count only if it is whole, meaning exactly three words of eight hex digits each. As with the device id, only the first such answer should count.

The reader that turns script output lines into a result already picks out the device id and keeps the first answer it sees. For "unique id = " lines it does nothing, so the result has no unique id. I'll add a `unique_id` member to the result as an optional array of three `std::uint32_t`. It is empty unless a line matches exactly. The line must start with "unique id = ". After that come exactly three space-separated tokens of exactly eight hex digits, in either case, with nothing trailing.

I won't parse with a general integer routine like strtoul or stoul. Those accept a leading sign, fewer digits, and tokens that run past eight characters. They would pass "+2334447", a seven-digit word, or a nine-digit word. Checking the width and each character myself keeps the rule strict. The prefix must sit at the start of the line, so an "Error: unique id = …" line is rejected. Once a value is set, later lines must not replace it, which matches the device-id rule.

The test should pin down two valid lines, including mixed-case hex and all-zero and all-F words, and one rejected line for each malformation. It should also check that the first of two valid lines wins.